Decoding a JPEG at one-eighth scale is slower than it needs to be: the full libjpeg path still entropy-decodes every coefficient of every block, even though at that scale each output pixel is just the block's DC value. Thumbnails and previews of large baseline JPEGs should decode much faster at 1/8, with the same output.

Today `Run` sets `cinfo.scale_denom` and works out `outWidth`/`outHeight` from the rounded-up division, then always goes through `jpeg_start_decompress` and libjpeg's scaled IDCT. At denom 8 that IDCT collapses to the DC term, yet libjpeg still Huffman-decodes every AC coefficient. I want a short-circuit: when denom is 8, the file is not progressive, `data_precision` is 8 and the colour space is YCbCr or grayscale, I hand the stream to a dedicated DC-only decoder that skips AC symbols using lookup tables. If it reports `JpegDcOutcome::Decoded` I return 0. Otherwise I fall through to the normal libjpeg path, so any layout the fast decoder declines still decodes as before.

Two input shapes exist. A file-backed input gets a `JpegDcPieceReader` lambda over `input.file->ReadAt`, and in-memory input passes `input.bytes`. One constraint matters: libjpeg errors longjmp, so no libjpeg call may happen while the `std::function`-like `read` is alive, or its destructor is skipped. The fast path therefore calls no libjpeg routine. A likely fallback case, still to be confirmed, is the decoder writing some rows before giving up. Tests should compare DC-path output against libjpeg's 1/8 output for grayscale, for YCbCr at several subsampling factors, for non-multiple-of-8 sizes, and for restart markers, and should check that progressive files still decode through libjpeg.